The `import` tool reads UTF-8 by its own rules in several places, and they disagree. The CP437 fitter accepts overlong forms, surrogates and values past U+10FFFF as characters. The diff table counts name widths by skipping continuation bytes. The encoding check has a decoder of its own. Lists should be read under the same strict UTF-8 rules the console uses, so that encoding detection, fitted fields and column widths all agree.

Today the fitter's next_code_point guesses a length from the lead byte and checks only that the following bytes are continuation bytes. That lets overlong forms, surrogates and code points past U+10FFFF through as characters. Its text_width counts with that same loose reader. The diff table's width counts every byte that is not 10xxxxxx, so a stray continuation byte counts differently there. The shown-text decoder wraps decode_utf8 in an optional-returning helper that shares the name next_code_point. is_valid_utf8 is declared in the tools encoding header.

I'd move one replacing reader into the console's UTF-8 header, built on decode_utf8. Any byte that starts no character gives U+FFFD and advances exactly one byte, so each such byte is replaced on its own. Beside it go a character count and is_valid_utf8. The stricter strategy, where a sequence is dropped for as long as it stayed well formed, suits a key reader, not a column count.

The fitter, the diff table and the encoding code then call these. The shown-text decoder keeps its failure reporting by calling decode_utf8 directly. The fitter's private acted_on list goes away in favour of acts_on with a text-stream writer, plus an explicit NUL check.

Tests should pin these down:
- An overlong form, a surrogate, and a lead byte cut short at the end of the text each yield one U+FFFD per byte.
- count_characters agrees with that reading.
- is_valid_utf8 rejects all of these and accepts the empty string.